The main frame object is one flat bag of fields. The state of a job run (whether a run is going, paused, asked to stop, whether to stay open, the counters and totals) sits beside the window and dialog state, and the run thread and the window share all of it with no clear line between them. That makes it hard to see what a run owns and what the UI owns, and hard to hand a run its inputs without the whole frame. The run state should be grouped on its own, with the run window's behaviour and the tests left as they are.

Today the frame exposes run-related flags straight on itself: `running`, `paused`, `stopRequested`, `stay`, and many more that the startup and frame tests also use, such as `runAll`, `shutdown`, `sourceTotal` and `stayAwakeMethod`. The run window tests in this file read and write those flags directly. They wait for `frame->paused` after the log file fails to open, check `frame->running` while a modal dialog is up, check that `Stop` sets `stopRequested` to 1 and forces `stay` back to true, and check that `Exit` during a run asks for a stop but does not end the program.

I am moving the run's data out of the frame into its own member, `frame->run`. Inside it, the part the worker code needs while copying goes into `run.ctx`: `stopRequested`, `paused`, `lastPercent`, the message sink, the file system, the log, `driveLetter`, `debug` and `logExclusions`. The run-level data stays on `run` itself: `running`, `stay`, `runAll`, `shutdown`, `sourceTotal`, `countingDone`, the window pointer and `runThreadsFinished`. UI-only fields stay on the frame: `tasks`, `jobPath`, `show`, `autoRun`, the window size, `compactView` and `dialogShown`. I could have left the flags flat and only commented them into sections. That would not let the copying code take a narrow context object, and the point is to give the worker what it needs without the whole frame. The shell's `Window()` now returns an `IRunWindow` instead of `IWindowNotifications`, which fits that same line between run and window.

This file needs nothing but renaming. Each `frame->paused` becomes `frame->run.ctx.paused`, `frame->stopRequested` becomes `frame->run.ctx.stopRequested`, `frame->running` becomes `frame->run.running`, and `frame->stay` becomes `frame->run.stay`. The assertions stay as they are. If any expectation had to change, that would mean the regrouping changed behaviour, and that is a bug, not a test update. The shared fixture's `TearDown` and `WaitForIdle` need the same renames, because they set `stopRequested` and `paused` and poll `running`. The frame tests, startup tests and main window tests need them too. Every reader in the production code still needs a look so nothing reads a stale copy.

Some edge cases matter here. The `showMessage` hook in the log-error test calls `PauseResume` only when not already paused. It runs on the UI side while the run thread checks the same flag. Both sides must now refer to the one field in `run.ctx`, not to two copies. `RunSelected` still has to clear `stopRequested` to 0 after an earlier stop, so the reset must reach the field inside `ctx`. `ResetForStart` likewise has to clear `stopRequested`, `paused`, `lastPercent`, `countAtStart`, `countingDone` and `sourceTotal` in their new places. The frame test for it checks exactly that.

`Stop` sets `stay` to true, and `NewTask` also sets `stay` and clears `shutdown`. Those are UI actions writing run options, so the dialog code has to reach them through `frame->run` as well.

For testing, the existing run window tests already pin down the behaviour that matters. Pause and resume flip `run.ctx.paused` and write the "Job paused" and "Job restarted" lines. `Stop` leaves `stopRequested` at 1, and a later `RunSelected` sets it back to 0. The close box during a run leaves `stopRequested` at 0, while `Exit` sets it to 1 without ending the program. The frame tests should also pin down the defaults: `run.ctx.messages` points at the frame's reports, and `run.window` is the shell's window. That way the wiring of the new grouping is checked and not just assumed.